The plot window shows only the current capture, so there is no way to compare a view against an earlier result on the same graph. Users want to keep a reference of a view and see it drawn under the live series, in whatever units the view currently shows, so changes stand out at a glance.

Today ViewGraph::draw takes the document, the plot, a style and a TimeAxis. It clears the marks and, when data is ready, feeds the view from the document's kept results. The time-domain feed builds float x/y vectors inline, following the data format for Y and either sample numbers or seconds for X. Nothing else can be drawn alongside. To draw a reference, draw needs one more input: an optional pointer to the reference, defaulting to nullptr so existing callers such as the printout path still compile and behave the same. I forward-declare ViewReference in the header rather than include it.

The reference must be drawn in the units the view shows now, so it cannot be a frozen set of plotted points. I pull the point building into templated helpers (time, FFT, histogram) that both the float series and a double reference can use from the same raw data. Without a sample rate the seconds axis falls back to sample numbers, and the reference should do the same. frmPlot passes the reference bar's shown() and redraws when the reference changes. A test should pin down that a reference taken in codes redraws in percent or LSB units after a format switch, and that a null reference leaves the graph as it is today.